Several property tests each read XENVAR_PROPERTY_CASES and XENVAR_PROPERTY_SEED from the environment with the same hand-written getenv/strtoul code. They should share one way of reading those overrides. Then a fix or tweak to parsing happens once, and the tests cannot drift apart.

Right now TagsMatchBruteForce calls std::getenv for XENVAR_PROPERTY_CASES and XENVAR_PROPERTY_SEED. It parses whatever is set with std::strtoul in base 10, and otherwise falls back to kDefaultCases and the test's own seed, 20240611. The input-properties test, the regions test and the suffix-tree test copy this pattern almost word for word. Only the seed changes between them, and the suffix-tree copy passes the seed straight into std::mt19937. That duplication is the problem.

I'll put a small inline helper, from_env(name, fallback), in the oracle namespace of the shared test header. That header is probably the one with cli.h already included. The helper gets <cstdlib>, and each test calls it. The suffix-tree test then has to include oracle.h. Each test keeps its own seed as the fallback, so the default runs stay the same. The behaviour also stays exactly the same, including that a set but non-numeric value parses as 0, since strtoul is still called the same way. A check could pin down that an unset variable yields the fallback and a set one yields its parsed value.